When the service cannot write the user's configuration (for example, when the configuration path falls under an ordinary file), the PC identifier sent in the "IDCC" header of each request to the equipment should still work for as long as the service runs. Every request should carry the same 20-digit identifier instead of failing or varying. The log should record an error saying the identifier could not be saved, so support can see why it will change on the next start.

The service stamps every request to the terminal equipment with an "IDCC" header that identifies the PC. That identifier is presumably generated once and kept in the user's configuration. I still need to check what the identifier code does today when it cannot persist. It may give up, send an empty header, or make a new value on each request. Any of these breaks the equipment's view of a stable client. The wanted behaviour: generate a 20-digit identifier, keep it in memory for the life of the process, and log "ERRO [IdentificadorDoPc] Identificador do PC não pôde ser guardado" when saving fails.

The recovery test suite already starts a real service with an equipment double. That makes it the right place to show this end to end rather than testing the identifier code alone. To force the failure I point XDG_CONFIG_HOME below a regular file. Removing directory permissions would not work, because root ignores them, while nobody can create a directory under a plain file. The equipment double echoes the session, then "08000", then the received IDCC header, so the identifier shows up in the third field of the query reply.

The test checks three things. First, session 51's reply holds exactly 20 digits, so an empty or malformed value fails. Second, session 52 gets the same value, which proves it is kept in memory and not regenerated per request. Third, the log contains the exact error line. This needs QRegularExpression included. On the service side, a failed save must become an error, not a silent ignore or an abort.